The game should still start when there is no sound device. Today a machine with no sound card or server, or an audio driver that won't open, makes start-up fail. Instead it should play silently, with sounds still starting, looping and ending on time, and print one line saying why.

The display should only pick a driver that actually shows a picture, unless the user names one.

Users should be able to have the picture fill the window at the correct aspect ratio, not only at whole-number multiples, and it should stay sharp.

A mute option should silence output while the game runs as normal.

Right now `InitAudio` does everything in one go. It initialises SDL's audio subsystem and opens the default device with a float spec. If either step fails, it copies SDL's error and returns false, so the host never comes up. On the display side, `InitDisplay` simply calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts whichever driver SDL settles on. The renderer is fixed to a 640 x 480 logical size with integer scaling always on. A window resize only calls `Reshow`, with no change to how the picture is placed.

For audio, the simple fix would be to skip sound entirely when the device is missing, but that would break timing. The game's sounds start, loop and end only because the mixer is being pulled. With nothing pulling it, sounds would stall or pile up. So I will move device opening into `OpenAudioDevice`. If that fails, I log the reason to stderr and start a silent clock: a thread that wakes every few milliseconds and works out how many frames a 44100 Hz device would have consumed by now. It renders those frames into `mono_` in chunks of `kMonoChunk` and throws them away. I compute the due count as whole seconds times the rate plus the remainder scaled, so that multiplying the elapsed ticks by the rate cannot overflow. `LockAudio` and `UnlockAudio` must take the clock's mutex too, so the game keeps the same mutual exclusion it has with a real device callback; unlocking goes in reverse order. A null source becomes a real error, because the clock would dereference it. If the mutex or thread cannot be created, `StopSilentClock` cleans up and `InitAudio` fails, which with a null source are now the only failure paths. `ShutdownAudio` has to stop the clock before closing any device, and it must clear `audioSource_` in every case, not only when a device was open.

For video, if `SDL_VIDEODRIVER` is set I honour it exactly and report SDL's error, so a named driver that doesn't exist fails with its own name in the reason. Otherwise I go through SDL's driver list myself. I skip offscreen, dummy and evdev, which can succeed without anything appearing on screen. For each remaining driver I set the hint with override priority, try to initialise, and reset the hint afterwards. I collect each failure as "name: error" in a bounded buffer. The length guard matters here, because `snprintf` can return more than the space left. If nothing opens, the reason says there is no usable display and lists what was tried.

For scaling, I will take the layout from a `FitPicture` helper that the host and the tests share. `ApplyFit` runs after the texture exists and again on every `SIZE_CHANGED`, and it turns integer scaling on or off to match the fit. Stretching a 640 x 480 texture with linear filtering by a large factor looks blurry. So when the fit is not whole and is above 2x, I first draw the picture at a whole factor into a render-target texture using nearest filtering, then scale that result linearly to the final size. If the render target cannot be created, linear scaling starts from 1x instead. Present draws through the intermediate texture when it exists, and `ShutdownDisplay` destroys it and resets `prescale_`.

Mute is simpler. The mixer still renders so that its state keeps advancing, and `Mix` then zeroes the chunk before it is spread across the channels.

The tests need to pin down several things: a named missing video driver fails with that name in the reason; `InitAudio` succeeds with no sound device and the mixer is still pulled at about device pace under the lock; and mouse coordinates map correctly through a non-whole fit. The window-coordinate helpers in the tests should come from the same fit calculation the host uses, rather than assuming a whole-number scale.